When the GUI thread is busy painting, received serial bytes wait in the main-thread queue. They do not reach RxBuf or wake the running operation until the GUI is free, so device answers come late. The program should hand received bytes to the buffer as soon as they arrive, whatever the GUI is doing.

Today TProgram builds DataMod with the mainThread it was given. TDataMod passes that same object to Comm, so every port delivery, including CommRxCharSignal, is posted to the main thread. The receive path can move only as fast as that queue drains. RxBuf and the listener that wakes a run are documented as usable from any thread, so nothing requires the receive path to hop over to the GUI. I'll give TDataMod a delivery setting. With EventThread, Comm gets an in-place runner (a TDirectMainThread member) instead of mainThread, and TProgram asks for EventThread. MainThread stays the default so other callers and existing tests keep today's behaviour.

Some things follow from the move. The listener now runs on the event thread. The "RX:" line must still be logged before the append, so log order stays ahead of anything the run writes in reply. I'll update the TProgram thread comment to say this. A test should use a main-thread queue that is never drained and check three things: the bytes reach RxBuf and the listener, the listener is off the main thread, and exactly one log line exists when it fires.